When a new point is fixed by two distances, the two circles meet in two mirror points. Today the choice between them ignores any bearing that was also observed towards the point. It falls back on the host's approximate position, or failing that on the left side of the line between the two stations. So a point can land on the wrong side even though a measured bearing plainly says which one is meant. Where such a bearing exists, it should decide.

`Construct` sends a point with fewer than three distances to `TwoBearings` when there are at least two bearings. Otherwise it sends it to `TwoDistances`, but only when there are exactly two distances. So in that branch there is at most one sight towards p, probably because `na` counts the entries in `sights`; I still need to confirm that. `TwoDistances` intersects the two circles and hands the pair to `ChooseMirror`, which looks at the approximate position or the left-of-line rule. The one sight that may be there is collected and then dropped, even though it is a real observation. It is far more reliable than a host guess, and more reliable still than an arbitrary side. I will pass `sights` into `TwoDistances` and keep `ChooseMirror` for the case where the list is empty.

A full resection that mixes the bearing into a fit is the heavier alternative. It is not worth it here: two distances already fix the point, and the bearing only has to break the mirror ambiguity. For each candidate I compute the bearing from `sights[0].from`, wrap the difference with `SignedAngle`, and take the smaller absolute offset. On an exact tie, such as a bearing along the mirror axis from a station on it, left wins.

Tests should cover four cases:
- the bearing overrides the left-of-line default;
- the bearing overrides a misleading approximate position;
- the comparison behaves correctly when the difference wraps past zero;
- with no sight, the existing behaviour is unchanged.